Importing files trips over real-world input. A CSV cell like `Resin 5" pipe` holds a quote mid-text, and that quote is treated as opening a quoted field. It then swallows later rows without a word. A quote that is never closed silently eats the rest of the file. A library CSV whose headings are spelled ` rmcode ` or `RMPRICE` is not recognised. A recipe exchange file of the wrong shape (lines that aren't lines, a material listed twice with different data, impossible item numbers) should be refused with a clear reason before the chemist is asked anything. Bad files should either be read correctly or be named plainly as damaged.

Today the separator sniffing in `separatorOf` flips its quoted state on every double quote, wherever it falls in a cell. `csvRows` probably does the same. So a quote inside text, such as an inch mark, opens a "quoted field" that runs on until the next quote somewhere further down. Rows are merged and nothing reports it. An unclosed quote at the end has the same cause, and it is worse: the rest of the file disappears. RFC 4180 only gives a quote meaning as the first character of a field. I'll apply that rule in both places. A quote opens a field only when the previous character is a row start or one of the separators. Inside a quoted field, any quote still counts.

For the truly unclosed case I don't want a silent partial read. `csvRows` gets an optional `unclosed` out-parameter that receives the row where the runaway field began, or 0. The readers then turn that into an error. `libraryCsv` returns no rows at all, with one error of the form "Row 3: a cell opened with a quote is never closed, so the rest of the file cannot be read. Is the file cut short?". I'd rather return nothing than stored half-rows. `recipeCsv` gets the same single error. I'll also treat a row of nothing but empty cells (",,") as blank, like an empty line, because spreadsheets export those as padding.

Library heading detection currently uses an exact `contains("RMCode")`. I'll match headings trimmed and case-insensitively through one helper, used both by `kindOf` and when mapping columns. The reported columns stay in their canonical spelling and order. `kindOf` also decodes the whole file only to look at the start. I'll decode the first 64 KiB instead. A row with fewer cells than the heading should become an error that names the row, rather than leaving parts empty. Duplicate codes are compared the way the library index compares them. "gly" after "GLY" is a duplicate, but É and é are distinct because case folding there is ASCII-only. I need to confirm that is what the index's text key does before I rely on it.

For exchange files, all shape faults should be collected into a single "The file is damaged: …" message before any conflict dialog opens. That covers a line that is not an object, a material entry that is not an object, and the same code twice with different data. Identical duplicates collapse into one entry. A material also fails if its code, name, chemical class or type is wider than its `Tables::rmLib()` column, or if its type word maps to `MaterialType::Other`. Those are exactly the checks the library window applies, so I'll pull them into one fault list. An item number that isn't a small whole number, such as 2.5 or 1e9, becomes no item at all, not a truncated value.

Elsewhere, the material matching in the preview must treat a line's " pa" as the library's PA instead of keeping a separate spelling map. That means the `spelled` expectation in the preview test goes away. Import should also renumber items 1..n and reject a recipe with more lines than a recipe holds. Both of those live outside this file.

The tests here should cover several cases. A mid-cell quote is plain text and swallows no row. Blank-cell rows are blank. An unclosed quote reports its row in `csvRows` and empties `libraryCsv`. Headings are case-insensitive, with exact error text for the short row and the duplicate. Each exchange-file fault gets its exact message. Out-of-range items become none.